Failed reads in the message codec come back with an English sentence as their only description. The tests for reading and decoding messages can only search that sentence for fragments such as "0", "-5" or "has 0 bytes." A fragment like "0" matches almost any message, and any change to the wording breaks tests that are about codec behaviour. I want the codec to report what went wrong as data: which kind of failure, the path, and the position, count, size and OS error where they apply. The wording should come from the reporting layer. The message-reading tests should then check the failure kind and the exact field values, with the same per-row brevity as now.

Today every success check in this test file prints `result.error` as the failure text, for example `QVERIFY2(result.ok(), result.error.c_str())`. The `errors()` test walks a list of mentions and asserts each one is a substring of `result.error`. The rows in `errors_data` are weak. "position 0" looks for "0" and "position -5" looks for "-5". "last position of a 2 GiB file" looks only for "2147483647", and "position far past the end" adds only the size, so neither checks which kind of failure it got. "directory as path" and "unreadable file" expect nothing at all. The `size` mention is a bare number, and "empty file" depends on the exact phrase "has 0 bytes.".

The read results now carry a structured `failure` in place of the string. Its parts are a code, the path, position, count, size and OS error. Tests still need a readable form of it, for the `QVERIFY2` messages and for matching. I'll use a test-only rendering in the testing helpers. It prints the code's name and then each field as `key=value`, separated by spaces, in a fixed order: path, position, count, size, error. `static_assert` ties the name table to the last code so a new code cannot be missed. Every success check in this file then prints that rendering of `result.failure`, as do those in the other codec tests.

I considered comparing against `Reports::Reason` sentences instead. That would keep the tests tied to wording, which is now the reporting layer's job and is covered there, one case per code. Comparing whole failure values is also awkward. The path depends on the temporary directory, and the OS error for "unreadable" or "missing" depends on the platform. Substring mentions on the rendering keep each row short and check only the fields that matter.

Because fields are space-separated, I can make matches exact by including the trailing space. "position=0 " cannot match "position=05", and "size=%1 " pins the size value. `size` sits just before " error=", so its trailing space is always present. "position=2147483647" needs no trailing space, since no longer value fits in an int. The rows get sharper as well. "missing file" and "unreadable file" expect CannotOpen, and "directory as path" and "named pipe" expect NotRegularFile. "just past the end" and "far past the end" expect PastEnd, while the 2 GiB case expects PastLastReadable. That finally tells apart a position past the file from one past what the editor can read. "position 0" and "position -5" expect BeforeFile. Rows that name the file check that "rom.smc" appears in the path field.

The other assertions in `errors()` do not change: the state stays unchanged on failure, and the table has no pending argument. The happy-path checks on text, positions and bytes are also unaffected. The Save helper in the testing code has to return a CannotWrite failure instead of a string. The file-level tests need the same rework of their mention lists, with NoRoom carrying `count=` and `size=`.

What the tests should pin down is that each failure path sets the right code and carries the right position, size and path. The checks must be exact enough that a wrong field value or a neighbouring code cannot pass by accident.